On the end-of-shift report that the 打印 button in Tfrm_bb_End prints, a long caption or a large amount can run past its column or get cut off. Every caption, up to 20 characters, and every amount should print whole inside its cell. The company's telephone and address should print after the last row.

Today btn3Click gives the report three columns with bare widths in millimetres: 70 for 栏目, 40 for 交易次数 and 50 for 交易金额. Nothing tells the layout what the widest text in a column can be, so a 20-character caption or a long amount is not sure to fit. The report layer now takes the widest samples of a column. It widens amount columns to hold them, and it shrinks the font of a text that is still too wide rather than cutting it. The moneyreceipt report already declares kWidestAmounts for its amount columns. I follow the same pattern instead of guessing bigger widths.

For the caption I give a sample of kTransactionCaptionCharacters copies of 中, the width of a CJK character, as the widest text. The caption stays left-aligned, which now has to be spelled out. 交易金额 gets kWidestAmounts. 交易次数 stays as it is, so it can give up room. The constant kTransactionCaptionCharacters still needs a look to confirm it is 20. I also set footerAfterRows so the telephone and address print after the last row.

A test should check that a 20-character caption and the widest amount stay inside their columns in the PDF. The indented captions (其中) should still line up.